When CFile::Seek is asked for a position before the start of the file, the file ends up marked as failed. Every write after that fails too, even though nothing was transferred. A refused seek should leave the position where it was and keep the file usable.

Today Seek sets m_failed to TRUE in two cases and then returns Position(). The first is an unknown from value, in the default branch. The second is when origin plus offset overflows or the target comes out below zero. Since m_failed is sticky, a harmless out-of-range seek such as Seek(-4, current) after writing three bytes poisons the object, and later writes are refused. A refused seek moves no data, so it is not a transfer failure. It should be reported only through the returned position, which stays the old one. I'll drop both m_failed assignments and keep the early returns. The overflow case and the default branch are treated the same way, with no side effect.

The header comment on Seek needs to say that a position before the start is refused and the old position is returned. The test should write "abc" and then try Seek(-4, current) and Seek(-1, begin), expecting 3 both times. Failed() should stay false, and a following write of "d" should succeed, so the file reads "abcd".